The host's own walk of the log folders has to know the same names the engine's walk goes by: the log file suffix, the subagents folder name and the prefix of a subagent log's name. Today those names exist only inside the engine, so the host keeps its own copies, and the two can drift apart. The binding module should offer the engine's names so that both walks agree.

Right now the suffix ".jsonl", the folder "subagents" and the prefix "agent-" are file-local constexprs in an anonymous namespace of the walk's source. Nothing outside that file can see them, so whatever the host does in its own walk has to repeat them by hand. My plan is to move them into the engine's listing header as inline constexpr string_views in ledgerly::engine. While I'm there, the separator logic in the walk moves to platform::ends_in_separator and platform::path_separator. Then a helper in the binding can add those three names to the Python module as plain str attributes. I prefer this to duplicating the strings in Python, because the engine's values stay the single source.

The helper walks a small table of name and value pairs. It builds each str with PyUnicode_FromStringAndSize from the view's data and size, since a string_view need not end in a null. PyModule_AddObject only steals the reference when it succeeds, so on failure I Py_XDECREF the text and return false. That also covers a null text. The module init still needs a look so it calls this and propagates failure. The file header comment should mention the names. A test should check that LOG_SUFFIX, SUBAGENT_FOLDER and SUBAGENT_PREFIX equal ".jsonl", "subagents" and "agent-".